Message boxes with a very short message shrink to fit their text. On a desktop whose title bar draws the caption in a bold, larger face, beside the window icon and the title-bar buttons, the caption then gets cut off. This happens for warnings, information, confirmations and errors. Every box should be at least wide enough for its full caption to show, however short the message is.

Today QtDialogs builds each QMessageBox, in Message for warnings, information and confirmations and in Error for errors, and lets Qt size the box from its text and buttons. With a one-letter message such as "x" the box comes out narrower than its window title needs once a window manager draws that title bold at about 11 points and puts an icon and three buttons next to it. Qt's size hint probably never takes the window title into account, so the fix has to set a minimum width. I plan to work it out from QFontMetrics of the application font, made bold at 11 points, applied to windowTitle(), plus room for a 16-pixel icon, three 24-pixel buttons and two 8-pixel margins. These are conservative guesses, not measured from any one decoration theme.

Both Message and Error have to use the same minimum, so the width logic belongs in one shared place in the dialog code. I also need to check how Error builds its box, and if it doesn't go through Message it still has to get the minimum. The test opens every kind, Error included, with "x" as the message. It checks that the box is at least the caption advance plus 16 + 3·24 + 2·8, and for the three Message kinds it prints the title and width when the check fails.